When a data block's written length runs into a block that follows it, the block is always cut short at that block, even if nothing in the file links to it. That throws away records the writer counted. A length should end early only where it would run into a linked block. Over an unlinked block, the writer's count should stand and those bytes stay records, so samples are not lost.

Today FinalizeDtBlocks treats any block it finds inside a DT block's written length as the block's end, whether or not something links to it. The test AWrittenLengthEndsAtTheBlockItRunsInto pins this for both values of `linked`. In both cases it expects BlockLength to be `next - dt` and RepairCounts to give 4 samples. That is right when the next block is linked, since the data cannot overlap real structure. When nothing links to it, though, the bytes that look like a block header are most likely record content. The writer's length is the better evidence there, and cutting at that point drops records the writer counted. So I'll make the linked-block map the test for where a written length has to stop. I won't keep the plain "a header starts here" check, because a header-shaped run of bytes inside records is exactly the case that misleads it.

The linked case has to stay as it is. The unlinked case should keep the full length, which in this test reaches the end of the file. In both cases DataOverlap must still come back empty. The finalize logic that scans for the next block probably needs a check against the linked offsets, and I still need to look at that. The test should pin BlockLength as the block's end minus `dt` in each branch, where the end is `next` when linked and the file size when not. The sample count should follow as that length minus the 24-byte header, divided by the 2-byte record.